The file wrapper decides too much on its own. A failed open, create, read, write, close or seek goes straight to the global exit status, and most of those reports end the process on the spot. Every open file also sits in one process-wide table that the fatal path empties. So file code cannot be used by more than one run at a time, or by a caller that wants to handle a failure itself. File operations should only report what happened, to the run that owns the file. That run should keep its own list of open files and decide what each failure means. A file that belongs to no run should fail quietly.

Today DiskFile includes the exit-status header and calls exit_status() directly. open_or_report calls open_error, create_or_report sets ExitCode::create_failed and then calls create_error, and close and read call close_error and read_error when report_errors is set. Several of these ExitStatus operations are declared [[noreturn]], so a read or close failure deep inside an archive reader never comes back to its caller. Alongside this, open and create put the object into g_open_files, a static array of 256 slots. The destructor and close take it out again. A static close_all, guarded by g_close_all_running, empties the table on the fatal path. Because the table and the status object are process-wide, two runs would share them.

I want DiskFile to hold an optional host pointer and to tell that host when it opens, closes and fails. A single private failed() helper returns false when report_errors is off or there is no host. Otherwise it forwards the failure kind and the shown name, and the host's answer is the retry decision. I prefer this to passing an ExitStatus reference in. The decision about a failure (print a line, ask whether to retry a write, stop the run) belongs to the run, not to the exit code. The run also wants the open and close events, so it can own a per-run registry that replaces the static table. Making the host's destructor protected keeps the file from ever owning it.

The edge cases are in the registration bookkeeping. The old enter_table refused a second slot for the same object. I keep that with a registered_ flag, so reopening without a close does not notify the host twice. close clears registered_ and calls file_closed even when the OS close fails. The old code kept a failed file in the table only while close_all was running, so the registry will probably need its own closing_ state to cover that case. Since registered_ is set only while a handle is open, and the destructor closes an open file, the destructor no longer needs a separate leave step. Calling set_host while a file is open is risky, because file_closed would then go to a host that never saw the open.

write becomes bool, returning false when the write failed and the host did not ask for a retry. read keeps returning -1 on failure. Every caller of write must now check the result instead of relying on the process ending. ExitStatus shrinks to just the code accumulator, so exit_status(), fatal_exit, the error reports and the finish hook have to move into the run. ArchiveReader will take the run's Reporter as its host. HeaderReader will record an out-of-memory condition instead of calling memory_error. Callers of DiskFile::close_all must switch to the run's FileRegistry.

A test should use a fake host that counts file_opened, file_closed and file_failed calls. It should check exactly one open and one close per lifetime, including after a reopen and a failed close. It should check that there are no failure calls with report_errors off or with no host, and that a write is retried while the host returns true. It should also check that FileRegistry::close_all deletes created but unfinished output.